The drawing view can only be panned by dragging with the mouse. The screenshot tool needs a close-up of the first profile sheet, and a test or script cannot easily fake a drag. So the view should offer a public way to pan by a pixel offset (right and down). That call must move the view exactly the way a drag does.

Right now mouseReleaseEvent does the panning inline. It stops treating the gesture as a drag, returns early if dragOffset_ is null (a click), then shifts originX and originY in state_ by the offset divided by pixelsPerUnit. It clears dragOffset_ and calls moved(). The screenshot program wants the same effect without a mouse: it calls zoomBy around a point and then pans. Writing the arithmetic a second time could get a sign wrong, because x subtracts and y adds since the drawing's y axis points up. So I'll move it into a public panBy(pixels) and have the release handler call it.

I copy dragOffset_ into a local and clear it before the early-out. On a click the offset is then always reset too, which matches today's state, since a null offset is already cleared. panBy should call moved() itself, so programmatic pans repaint and notify like drags. The header needs the declaration. A test should check that panBy(dx, dy) shifts the origin by −dx/pixelsPerUnit and dy/pixelsPerUnit and calls moved().